Exchange ("EX") addresses found on distribution list members and contact email entries are turned into SMTP addresses through a single process-wide resolver. That resolver does not know the directory settings of the import run currently going on. When a run uses its own directory configuration, list members and contact addresses can be translated wrongly or dropped. Address translation for distribution lists and contacts should use the settings of the current run's session, the same way message originators and recipients are meant to, so every part of an import resolves addresses consistently.

Today this code builds list members from one-off entries, member entry IDs and linked contacts. `Usable` accepts an address that contains "@". For an "EX" address it calls the free function `ResolveAddress` and keeps the result only if the resolved SMTP form contains "@". `FromContact` calls `ReadContactEmail(*contact, emailNumber)`, which also resolves EX types through `ResolveAddress`. Neither path knows which run it belongs to. The importer now installs a directory translator built from the run's params on the session, so the free function is the wrong source.

The session already flows into `ReadListMembers`, `FromContact` and `FromMemberEntry`, so I thread it through rather than add a new global. `Usable` takes `const Session&` and calls `session.TranslateAddress`. The fallback logic stays as it is: try the one-off first, and if that is not usable, try the linked member entry, keeping the one-off's display name when it has one. `FromContact` passes the session into `ReadContactEmail`. That function and `EmailAttribute` in the contact email code take the session too. The include switches from the address resolution header to the store header, which is probably where `Session` and `TranslateAddress` now live. The other callers need checking as well: message originators and recipients, and the conversion context's resolve hook, which has to fall back when there is no session.

Tests should cover these cases. An EX member whose translator returns an address with "@" is usable and its address is rewritten. A translator that fails, or returns text without "@", causes a fall-through to the linked entry. A non-EX type without "@", or an empty address, is rejected without ever calling the translator. A contact's EX email resolves through the session's translator rather than any global default.